While a message box is open, its owner window still leaks input. A click on a child control of the owner, such as a button, can reach that control. The desktop's close request on the owner is still honoured. Keys can still arrive through the owner. The wanted behaviour is that a disabled owner and all its children ignore clicks, keys and close requests. A click or close attempt on the owner should instead bring the message box forward. Modal boxes must really block their owners.

Today hitWindow walks into the children before it checks whether the window itself is enabled. An enabled child of a disabled owner therefore gets the mouse press, and the button under it fires. keyEvent only checks that a target exists, not that it is really enabled. windowEvent turns every desktop Close into WM_SYSCOMMAND SC_CLOSE, whatever the window's state. The fix puts the enabled check at the top of hitWindow, so a disabled window returns HTERROR before its children are searched. keyEvent drops input unless reallyEnabled(target) holds. Close on a disabled top level is ignored. I could have made the box grab input globally, but disabling the owner is how the code already models modality, and the filtering belongs with that state.

Silently dropping the input would leave the user unsure why nothing happens. So a press on a disabled window, or a close request on one, should bring the modal popup forward. I add modalPopupOf to find it. It looks for the topmost visible, enabled, normal window owned by the disabled one, and goes down through owned windows that are themselves disabled, for nested modals. I add bringForward to activate that window, or to refocus and raise it if it is already active. The Activated handler gets the same treatment. The test should click the owner's button and request the owner's close while the box is open. It should then check that the box is active and has focus, and that no command was recorded. Alt+F4 on a Yes/No box should leave it open, and pressing No should return IDNO.